Two lookups behave badly in the image reader. A requested path with a trailing separator, such as "gone/", does not report the missing entry in the same way as "gone". A file name holding bytes that are not valid text, such as "bad\xff.png", loses its media type even though its extension is a plain ".png". Both should be reported consistently.

The missing-photograph test maps each requested path to the path its error message should name. For example, "nothing.png" becomes "/nothing.png", and the empty path means the images folder itself. A trailing separator probably produces an empty final component or a message that keeps the slash. I want "gone/" to be treated as the same missing entry and reported as "/gone", so the separator has to be dropped before the name is formatted. I should check that this does not disturb the empty-path case, which names the folder and must still report "".

The media-type test checks content first and then falls back to the extension. When the content is "plain", it yields application/octet-stream for ".png", for "photo.png.cimg" and for "noext". The likely cause of the second problem is that the whole file name is converted or validated as text, so one bad byte in the stem throws away a usable extension. Only the extension needs to be valid text, so I should extract it from the raw bytes first and validate just that. The test should pin down that "bad\xff.png" gives image/png, and that "/gone" is the name reported for "gone/".